The byte-level encoding of plot packets is written out twice: once in the service-side packet builders and again in the client library that sends Control V3, LCurve and Curve packets. Both copies pad a fixed header with zeros, end each text with a NUL, and write numbers little-endian. Nothing ties them together, so a fix or change in one can silently drift from the other and client and service would disagree on the wire. I want one shared definition of these encoding rules used by both sides. Every packet must still come out byte for byte as it does today.

This file builds three packet kinds. BuildLogicalCurvePacket, BuildCurveDataPacket and BuildGraphControlPacket draw between them on four private helpers in an anonymous namespace. Header resets the vector to kHeaderSize zero bytes and copies the name in. Str appends a string and a trailing 0. U16 appends low byte then high byte. F64 copies the double's bits into a uint64_t and appends them least significant first. The client code has its own near-identical set of helpers: Header, PutText, PutU16 and PutF64. Its Header hardcodes 20 instead of a named size, and its PutText takes a const char* and turns a null pointer into an empty string.

The two copies agree today only by coincidence of careful typing. The client's comment describes the layout as a 20-byte header followed by NUL-ended texts and little-endian numbers without gaps. That is exactly what this file's helpers encode, but nothing enforces it. If the header size or the number encoding ever changes on one side, the other keeps producing the old bytes and the mismatch only shows up at run time.

I will move the four primitives into a small shared header, plot_packet_bytes.h, under a plotpacket namespace. It will hold PutHeader, PutText taking a std::string, PutU16, PutF64 and a kHeaderBytes constant. Both files then pull the functions in with using declarations. I considered having the client call this file's builders directly. The client's null-to-empty handling and its own call shapes argue against that, and so does the fact that the builders live with the document-handling code. Sharing only the byte primitives is the smallest common ground.

The client keeps a thin PutText overload for const char* that passes Text(s) to the shared one, so a missing text still goes out empty. Here I add a static_assert that kHeaderBytes equals kHeaderSize. That way this file's constant cannot diverge from the shared header size; kHeaderSize probably already equals 20, which the assert will confirm at compile time. The narrowing casts to uint16_t for counts, styles and decimals stay where they are, at the call sites. Wherever the new header has to be visible to the build, that still needs a look.

A test should build each packet through this file's builders and through the client path with the same inputs, and compare the two byte for byte. It should also pin the encoding itself:
- the header is zero-padded to its full size after the name,
- every text ends in exactly one NUL,
- a u16 such as 0x1234 comes out as 0x34 then 0x12,
- a double such as 1.0 comes out as its IEEE bits, least significant byte first,
- a Control V2 packet carries no decimal fields, while V3 carries both,
- on the client side, a null title or label encodes as a single NUL byte.